The editor's Family tab builds its parent, sibling and spouse lines with its own copies of the rules the person panel already applies. The two can drift apart. I want the Family tab to get the same lines as the panel. Siblings should be the parents' living children without the person himself, still capped at the panel limit.

Right now CollectChildren(family) walks the individuals from 1 to g.IndivCount. It keeps the live ones whose iFamc is the family and stops at kMaxPanelChildren. The spouse text in ShowIndivPanel is built inline. When spouse is nonzero it reads g.Indiv[spouse] directly, and otherwise it gives " <unknown>". The editor keeps its own SpouseLineText, ChildLineText and GatherRelatives, using weaker validity checks, and I want those to go. For them to go, the panel procedures have to cover the sibling case and be callable from outside. So CollectChildren takes a leaveOut index and skips it before anything else is checked. That way the excluded person does not use up one of the kMaxPanelChildren slots. The header probably needs a default of 0 so current callers keep their behaviour.

The spouse text moves into SpouseLine, which uses LiveIndiv instead of a plain nonzero test. An index past IndivCount, or a pruned spouse, then gives " <unknown>" instead of being read. The editor still needs to be rewired to these, along with the header declarations. A test should check that leaving out the person still returns a full kMaxPanelChildren list when there are more siblings. It should check that pruned children are skipped and the "<" parent mark is set. It should also check that SpouseLine(0) and out-of-range indexes give " <unknown>", and that a removed family yields no siblings.